The class registry tests check value classes, but nothing checks that the system layer's classes are registered. These are the classes for the system object, its event handlers, the Unix zombie handler, timers, path lookup, the programming environment, its view policy, and progress. They should appear in every program's registry, whether or not a system object exists. The source paths, names, superclass links, abstract flags and line records should all be right. Without such a check, a missing or misattributed registration could go unnoticed until something looks a class up by name.

The registry test file already walks AllRecords() and looks classes up through Manager()->Find, as it does for the value classes. I want the same coverage for the system layer. That layer's classes come from several bodies: System, UNIX/UnixSystem, Timer, PathLookup, ProgEnv and Progress. Registration is static, so these records should exist even when no system object is created. Other code now depends on it: BackupFile consults gSystem when it is set. That makes it worth pinning down that the layer is present at all.

I collect names per source path into multisets rather than sets. A class registered twice would then show up as a mismatch and not be hidden. I compare the whole map against the expected one, and I also count the total of eight. Filtering by the expected paths keeps the test from breaking when unrelated classes are added elsewhere.

Beyond membership, a few structural facts matter. Timer's superclass should be SysEvtHandler. SysEvtHandler and ObjectViewPolicy should be abstract, and System should be concrete. I also pin System's source line at 279 and its header line at 101. This catches a stale line number in its definition. It is brittle if the System files are edited, but those line records are exactly what the class browser relies on. Whether the rest of the suite pins other classes' lines the same way still needs a look.